Several server test files each carry their own copy of the same small helpers: one builds four-digit key codes like "c0000", and one polls until another user's change becomes visible on a table. The copies can drift apart. They belong once in the shared test helper header, so every server test uses the same behaviour.

Today the moment tests, the engine tests and at least one more test file each define a local Code(n) that snprintf's "c%04d" into an eight-char buffer. Two test files also define SeesChangeSoon, which calls ChangedByOthers on a PgTable up to 500 times with a 10 ms sleep between tries. I am moving both into the qdb::test helper header as inline functions. Each file's Code then forwards to FourDigitCode, and its local SeesChangeSoon becomes a using-declaration.

SeesChangeSoon should take a storage::TableStore& rather than PgTable&. That keeps the header from depending on the server table class. It works as long as ChangedByOthers is reachable through TableStore, which I still need to confirm. The header then needs TableStore.h, <chrono>, <thread> and <cstdio>. The existing tests already cover this behaviour, and it does not change, so they should still pass unchanged. I also tidy the include order and one wrapped Exec call in the moment test.